On models with widely spread coefficients, the solver can return a point that does not satisfy the model. In one case, a relaxation optimum whose integer columns are integral only to about 1e-9 replaces the search's optimum, yet rounded it misses an equality row by 6.4e-4 (seed 26286). In another, Cbc says a pure-integer model is infeasible, and GLPK's point, which misses a row by 6e-4, is accepted as proof that it is not (seed 26457). Points from these doubt checks should be accepted only when they actually meet the model's rows, so that the true optimum is reported.

Today `relaxationImproves` asks four things of Clp's relaxation optimum. The spread must be wide. Every integer column must sit within 1e-9 (relative) of an integer. The point must pass `holdsOnBounds` at 1e-9. It must also better `y`. That 1e-9 is too loose when one row pairs a term of 8e6 with one of 8e-05. With x4 at -0.99999999992, x2 can drift from 8 to 0 while still looking integral. Rounded, the point misses -8e-05 x2 - 8000000 x4 = 7999999.99936 by 6.4e-4, which is only 8e-11 of the row's terms, and it "improves" on the true optimum. The same looseness hits the infeasible-refutation paths. `relaxationRefutesInfeasible` rounds the integer columns and checks only `holdsStrictly`. In `solveConfirmed`, any point that passes `confirmPoint` from the second or third engine overturns an infeasible verdict. That is how GLPK's x2 = 5 beat Cbc's correct-looking verdict, even though x2 = 4 is the only point.

The stricter test already exists. `holdsToItsSides` asks whether a point meets every row and bound to its sides, not to the engine's tolerances. I shouldn't apply it everywhere, though. A point with continuous columns comes from a simplex, and its activities are exact only to that simplex's tolerances, so honest points would fail. A model of integer columns only is different. There the activities at a rounded point are exact, so a miss larger than the rounding means the point is not in the model at all. I'll add a small helper, `wholeToItsSides`. It returns true whenever `allInteger(p)` is false and otherwise defers to `holdsToItsSides`. Then I'll call it where infeasible verdicts get refuted.

`relaxationImproves` needs more than that helper, because the 26286 test should also pass with x1 continuous ("CCII"). If the point fails `holdsToItsSides` and the model is all-integer, I reject it. If the model has continuous columns, I'll use `fixedLpPoint` to solve them again with the integer columns held. Then I check `holdsOnBounds` at 1e-9 and `holdsToItsSides` again. Only a point that passes both goes on to `betters`. In the 26286 model that re-solve probably pulls x2 back toward 8. Either way, the drifted point can no longer replace the search's optimum.

In `relaxationRefutesInfeasible`, I'll add `wholeToItsSides` next to `holdsStrictly` for the rounded point. The point from the repeated Cbc search without preprocessing needs the same guard. In `solveConfirmed`, the second and third results have to be judged the same way. I'll write a lambda for that. When `r.status == 3`, it calls a new `refutesInfeasible`, which needs a non-empty `x`, `confirmPoint`, and `wholeToItsSides`. Otherwise it keeps the old test of a non-empty `x` plus `confirmPoint`. The third engine's condition currently checks `found.x.empty()` itself. The lambda now covers that, so the explicit check goes. For verdicts other than infeasible, behaviour is unchanged.

One edge case is the order of checks in the refutation paths. `confirmPoint` may repair or move `r.x`, so `wholeToItsSides` has to run after it, on the confirmed point. Another is that `holdsToItsSides` presumably judges integer columns after rounding; I should confirm that before relying on it for the unrounded relaxation point in `relaxationImproves`. A third is that, in the refutation paths, models with continuous columns keep their current acceptance, so nothing that works there today should start being rejected. I'll also update the comments on `relaxationImproves` and `relaxationRefutesInfeasible` to name the new requirement.

The tests should rebuild both seeds. For 26286, I'll run both "CIII" and "CCII", each presolve and sense. They should expect status 1 or 5, an objective of sense × 1.6, x1 near 8 (to the rounding of the 8e6 terms), x2 = 9 and x3 = -1. For 26457 unreduced, I'll use two integer columns and the objective pulling x1 both ways. They should expect status 1, exactly (-4, 4), and the matching objective.